Screen reader users cannot tell what several controls are. The main window's device list and the file window's drive, folder and file lists show no text of their own, so Windows reads them out unnamed. The device list sits under a visible "Installed DTM's" label, but it is not read out with it. Every control without its own text should have a name: the device list its label's caption, the three file-window lists "Drive", "Folders" and "Files". Closing a window should withdraw its names, and focus and tab order should stay as they are.

Today the controls come straight from the window designs. List1, Drive1, Dir1 and File1 all have an empty caption, so a screen reader gets nothing to say for them. List1 does have a label, Label1, but List1 comes first in the design, so it also comes first in z-order. Windows names a list after the static text just before it in z-order, and here there is none, so the label never reaches the list.

The fix has two parts, both decided in the design data. A control that shows a label of the same window gets labelledBy. When the controls are created, that label is moved in z-order to sit just before its list, which is how Windows links a label to a list. A control with no label on screen, like the file window's lists, gets an accessibleName. That name is given to Windows through IAccPropServices::SetHwndPropStr, as the client object's PROPID_ACC_NAME. I prefer this to adding hidden static labels, which would be invisible controls that exist only to carry a name. I also prefer it to reordering the design array, which probably feeds control ids and tab order. Labels take no focus, so moving one leaves the tab order alone, and the existing tab-order test should keep passing unchanged.

Names set this way stay with Windows until they are cleared. So whatever sets them must remember each HWND it named and call ClearHwndProps for each when its window goes away. Cancelling the file window has to leave only List1's name behind, and destroying the main window has to leave none. COM has to be started on the thread. S_FALSE from CoInitializeEx still counts and must be balanced by CoUninitialize. If CoCreateInstance fails, naming should quietly do nothing rather than break window creation.

The hard part is testing. Wine keeps no names, so I cannot read them back through the real accessibility layer. Instead the test swaps ole32's CoCreateInstance import for a function that hands out a recording IAccPropServices. The import is put back at the end. The recorder is a global with AddRef and Release returning 1, because it is never really freed. It answers QueryInterface only for IUnknown and IAccPropServices. It accepts SetHwndPropStr only for OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME, so a call with the wrong object or property shows up as a missing name. Every other method but ClearHwndProps returns E_NOTIMPL. ClearHwndProps erases the entry. To compare results readably, the recorded HWNDs are mapped back to their design names through nameOf.

For List1 the name comes from z-order, not only from the recorder, so the test checks the z-order directly. Label1 must be the first child of the main window, and it must be List1's previous sibling. The recorder map should also hold List1 as "Installed DTM's". After cmdUpdate opens the file window, the map must be exactly List1, Drive1 "Drive", Dir1 "Folders" and File1 "Files". After CmdCancel it must be back to List1 alone, and the main window must be active again. After the main window is reset, the map must be empty.

For the test file itself, oleacc.h is needed for the interface and identifiers. The GUID definitions come in through initguid.h in just one production file, so the test only includes oleacc.h and uses IID_IAccPropServices without defining it again. std::map is also needed. The new fixture test reuses the existing helpers: start, control, click, and the file control accessor.